Several viewer test files each carry their own copy of the helpers that render a preview onto a recording canvas and turn the recorded drawing operations into readable text such as "frame 101 0 302 151|move 101 150|line 301 0". The copies are already drifting apart, for example in argument order. The test code should keep one shared definition that every preview test uses, so the tests all describe drawings the same way.

This preview test file defines its own `draw`, which picks `drawPreview3D` or `drawPreview2D` on a `Canvas` and returns its ops, and its own `describe`, which joins frame, moveTo and lineTo ops into pipe-separated text. The hostile-input tests hold near-identical copies, but their `draw` takes the area last and defaults it to `kArea`. Their DXF helpers (`document`, `groups`, the document start and end groups, the method constants) are duplicated the same way. I am moving the canvas pair into a shared test header, canvas_text.h, and the DXF ones into dxf_text.h. This file then only includes canvas_text.h and drops its local definitions. The shared `draw` probably keeps this file's order: grid, area, table, extents.

I could have changed every caller to one argument order. Instead the hostile suite keeps a small inline `draw` that forwards to `::draw` with its default area. That way its many call sites stay as they are. Because the hostile wrapper shares the name, it qualifies the call with `::` to reach the shared overload. The shared `describe` must produce exactly the same text as before, since expected strings like `kFrame` are compared against it. The existing preview tests should pass unchanged, and that is the check.